The class behind the check cycle has grown too big to follow or test. Alongside deciding when and which account to check, it drives the POP3 conversation and its error reporting, dials and hangs up the dial-up line, and hands the mailbox over to the message window. It also depends on the whole monitor view even where it needs only one part of it. I want the cycle reduced to its own job, each other concern kept and testable on its own, and the user-visible behaviour of connect, check, disconnect and mailbox reading left as it is.

Today CheckCycle takes the POP client, the dial-up object, the news reader and the menu model directly, plus a single MonitorView. Its constructor wires the POP client's OnError and OnRetrieveProgress callbacks to its own members. Its body holds the session work: ProbeServer, CheckAccount, OpenSession, QuitSession, ReportPopFault, ReportUnexplainedFailure, POPError, StopIfAborted, AbortOperation and FailureReason, together with the m_popAccount and m_loginRefused state they share. It also holds the line work: DialIfNeeded, HangUpLine and TakeOfflineIfLineLost. The flag click, OpenMailbox and OpenNotepad are CheckCycle members too, though they already live in a separate source file, and so does the retrieve-progress display.

The code points to one way out: keep everything as CheckCycle members and split them across more files, as the flag handler already is. That only moves text around. The class would keep every dependency, and no test could exercise a POP session without the whole cycle around it. I would rather give each concern its own object. A POP session object owns the client, m_popAccount, the login-refused flag and fault reporting. A dial-up line object owns RAS_num handling, dialling, hang-up and the lost-line check. A hand-over object owns the flag click, the mailbox and notepad, and the progress callback. CheckCycle then reaches them through its links: AimAt, ProbeServer, CheckAccount, FailureReason, QuitSession and AbortOperation on the session, and DialIfNeeded, HangUpLine and TakeOfflineIfLineLost on the line. The news reader and menu model move into the links as well. In place of the one view, CheckCycle gets a set of narrow faces (window, status, tray, sound), so each call names the part of the view it touches.

The sequencing in DoConnect must stay exactly as it is. The session is aimed at the first valid account before dialling. The dial happens only when RAS_connect is set. The probe runs after a message pump. A line this call dialled is hung up when the probe fails. RunCheck still calls TakeOfflineIfLineLost only after a failed check with RAS_connect set. DisconnectClick still aborts the running session and defers itself while the guard is busy. Once the session sits outside CheckCycle, it must share the same BusyGuard so that StopIfAborted still sees the request. FailureReason's trimming of the leading account name moves along with the session. That is probably why the skin-search and line-reader includes are no longer needed here, but I'll confirm TrimBlanks is the only use.

The constructor will no longer hook up the POP callbacks. The hand-over object takes OnRetrieveProgress, since it owns m_messageWindow for the size readout. OnError needs a new home, most likely the session object, and I need to check that it still reports with the account name and the reply status.

Other code has to change with this. TVorla builds the ticker, the session and the line before the cycle, then the hand-over and an account menu object after it. MonitorParts carries the faces rather than a single view reference. SetMessageWindow goes to the hand-over object. OpenMailbox stops calling RunCheck directly and goes through CheckNextAccount(false), which leads to RunCheck(false) without checking. Its count comes from the session instead of reading the client.

Tests should pin down these cases. A failed probe after a dial hangs the line up, and a failed probe without a dial leaves it alone. A refused login gives kLoginRefused as the failure reason, and other failures give the notice with the account-name prefix stripped. TakeOfflineIfLineLost marks the window disconnected and stops the timers when the state is not connected, and hangs up only when the state is also not disconnected. A disconnect during a busy check aborts the session first. Connect with no valid account still shows the no-valid-account state.